Several configured folders can silently resolve against whatever directory the program was started in. A relative BACKUPFOLDER registry value is used as is, and similar cases exist for the system INI and DATABASEPATH. Backups and configuration should never depend on the starting directory.

Today GetBackupFolder reads BACKUPFOLDER from the current-user registry and falls back to AecrbsGetTL40BackUpDefaultFolder only when the value is empty. A value like "backup" is returned unchanged, so files land relative to the working directory. I treat any value that does not begin with '/' as unusable. That single test also covers the empty case, because '\0' is not '/'. Resolving the relative value against some root would be guesswork about what the user meant, so the default folder is the clearer outcome. Values such as "./x", "~/x" or Windows-style drive paths also get the default now. I still need to check what the default helper leaves in out if it fails. The function keeps returning 1.

The same rule applies elsewhere. systemIniPath returns an empty path instead of the bare INI name when the app-data root is unavailable. iniDataBasePath ignores a relative DATABASEPATH so the registry rule applies instead. GetLocalTemporaryPath does not change its logic; I only make `system` const and reword the comment. The header comment still claims it returns "/" and must be corrected to the real fallbacks ending in "/". Tests should pin down three cases each: a relative BACKUPFOLDER yields the default, an absolute one is kept, and an empty one yields the default. They should do the same for DATABASEPATH, and check that the INI path is empty without an app-data root.